Document nodes are larger than they need to be. Every Task carries a label, pass and fail branches, match arms, a closes reference and several key fields. Every IssueDef carries assignee, estimate, milestone, due date and similar fields. Most tasks and issues leave all of these absent, yet each node pays for them inline. Inline pieces also hold several small kinds at full size next to one boxed kind. The goal is smaller nodes and inline lists, with the same JSON reading, the same writing and the same round-trip behaviour. Absent members should cost as little as possible.

Today Task and IssueDef hold every optional member directly, so each node carries the full width of all those Opt fields even when all of them are empty. Inline's variant stores most kinds in place and boxes only qev::Ref. Any kind wider than one text therefore widens every element of an inline list. The tree reader, the writer and round_trippable all reach members through `v.*(fd.ptr)`, which assumes every described field is a direct member of the record.

My plan is to move the rarely set members into a separate block per record, TaskRare and IssueRare. The record holds that block through a `Rare<>` handle that stays null until some member is set. Rewriting each caller to test for the block by hand would scatter null checks everywhere. Instead I keep the description layer as the single path to a field. A plain field and a rare field both offer `get` for reading, `find` for changing a member in place, and `make` for setting one. Generic code such as round_trippable can then call `fd.get(v)` and never needs to know where a member lives. The describe header also needs a member count that accepts one block standing for several fields. That count should yield 0 when a block member has no matching field, so a forgotten description gets caught. For Inline, a size rule boxes any kind over 16 bytes, so the decision holds even as kinds change. Callers then have to read payloads through `get<I>()` instead of `std::get`, because Compute may end up boxed.

There are edge cases to settle. Reading through an absent block has to give the empty value and must not crash. Null JSON members and absent ones must not create the block. A member that is explicitly set to a value such as `closes: 0` has to create it.

The tests need to pin these down. In the reader test, a Task and an IssueDef with absent or null rare members must have a null `rare`. The closes value must be read through `rare->closes`. The Compute piece must be reached through `get`. The issue key tests must read their rarely set values through `rare->`. The round-trip check must keep covering rare fields by going through the descriptors.